Building a text snapshot always yields a complete Snapshot object. Code that only needs the underlying shared, immutable data, such as the row counter's work on long lines, has no way to get at it. It should be able to take that shared data directly, without changing what existing callers of snapshots get.

Today SnapshotData::of builds a SnapshotData on the heap from the buffer. It shares the blocks, fills starts and breakStarts, and records the revision and the complete flag, then wraps the result in a Snapshot and returns it. The row counter is growing per-block results that keep long lines and note how far the text reached. It probably wants to hold the raw data and read from it, perhaps off the main thread, without the Snapshot wrapper. Reaching through a Snapshot for its internals would be awkward.

I will split the function. A new static share does all the construction and returns a shared_ptr to const SnapshotData. of then just wraps share's result in a Snapshot, so its behaviour is unchanged. The header needs the new declaration, and the row counter has to include the header. A test should check that of and share give the same block count, starts, revision and complete flag for the same buffer.